The public accept header exposes an internal helper, is_transient_accept_error, which only serves the retry policy and its tests. It widens the library's API surface without a reason for users to call it. It should become an internal detail, with the retry behaviour left unchanged.

Right now the public accept header declares is_transient_accept_error beside AcceptErrorPolicy and the retry options. The header comment says it matches errors such as descriptor or memory exhaustion, aborted connections and interrupted calls by value. Its only real caller is retry_policy, which uses it to give up on lasting errors unless retry_lasting_errors is set. The implementation file already keeps its sibling, is_descriptor_exhaustion, in namespace detail. So I'm moving this predicate there too, declared in a private accept_errors.hpp, rather than leaving it public and marking it internal in a comment.

retry_policy then calls detail::is_transient_accept_error. Its logic stays the same, including the early return when the error is not in an errno category. The unit test that checks errno values in both the system and asio categories now includes the private header and pulls the name in with a using-declaration. I'm also taking choose_endpoint out of the server header. The tests that use it now include main_endpoint.hpp, so I'll check that the header really declares it. Those tests should pin down unchanged classification and unchanged endpoint choice.